The tests for servers that are not CalDAV servers are split in two. One covers a plain web server that does not speak WebDAV. The other covers an address where nothing listens. They set up differently, and one goes through server discovery while the other goes through a calendar client. I want both cases checked the same way, through discovery against a bare address, with the expected result kind and message set per case. Separately, the long end-to-end item round-trip test should no longer live in this file.

Today `notCalDav` starts Python's `http.server` on a free port in a temporary folder and waits until a TCP connect succeeds. It then calls `Find` on the root URL and expects `Kind::NotCalDav` with the message "the server does not speak CalDAV (it answered 501)". `unreachable` takes a free port and does not start anything on it. It builds a `caldav::CalendarClient` on a `/cal/` path and calls `state()` through `Client`, then expects `Kind::Unreachable` with "cannot reach 127.0.0.1:%1: Connection refused". Both tests check the same thing, a failure before any CalDAV exchange, but they reach it by different routes. That makes it harder to see that discovery itself reports both failures properly.

I'm folding them into one data-driven test, `noCalDav`, with rows for "nothing listens" and "a web server". The columns are a `web` flag, the expected `Kind`, and a message template with `%1` for the port. The body always takes a free port. It starts the Python server only when `web` is true, calls `Find` on `http://127.0.0.1:%1/`, and compares the kind and the message after `arg(port)`. The unreachable case now runs through `Find` instead of `CalendarClient::state()`. I expect discovery to map a refused connection to the same `Unreachable` result and message. If its wording differs, the row's message has to follow what `Find` really says, and that is worth one run to confirm.

I could keep two tests and pull the process setup into a helper. But the assertions are identical apart from the expected kind and message, so rows express that more directly, and a third case, such as a server that answers HTTP with an error, can be added later as one more row.

There are some edge cases. The `QProcess` is created in both rows but started only for the web row. Calling `kill()` and `waitForFinished()` on a process that never started should be harmless, so cleanup can stay unconditional after the assertions. One gap: if a `QVERIFY` fails early, the server is not killed explicitly. That was already true and is probably covered by the `QProcess` destructor. `FreePort()` is still racy in principle, since something else could grab the port before use. That is unchanged, since the unreachable row relies on a refused connection just as `unreachable` did.

The `items` test is a long tour: put with and without a stale ETag, list, fetch, sync from scratch and from a token, remove, a bogus token mapping to `TokenRefused`, and a final `state()` whose ctag and sync token have moved. It runs for every server kind through `AddServerRows`. I'm dropping it from this file. Before I do, I need to check that each behaviour it pins down is asserted somewhere else: conflict reporting as `Changed` on a stale ETag or an existing href, the Radicale-403/Xandikos-500 token refusal, percent-encoded hrefs from `hrefFor`, and the removed list from an incremental sync. `awkwardUids` covers part of the href side only. Helpers like `Hrefs` and `Event` may lose their last user here and then need a look too.

The merged test should pin down the exact kind and the exact message for both rows, including the port in the refused-connection text. It should also confirm that the web row really reaches the Python server rather than hitting an empty port, which the connect wait before `Find` ensures.